The outgoing mail queue carries a test-only override for the connection time-out: a global, a setter and a getter that production code consults on every connect. It is test scaffolding in production paths. Remove it so that connect time-outs always come from configuration and per-node exceptions.

Today the queue code keeps an atomic gConnectTimeoutForTests. SetOutgoingConnectTimeoutForTests and OutgoingConnectTimeoutForTests expose it, and Connect checks it after computing item.connectTimeoutMs from GetExceptionTimeout or s.connectionTime. A nonzero value replaces the computed time-out. The getter isn't in the header. The caller picks it up through a hand-written extern-style declaration, which is fragile. The only user seems to be the OutgoingTest fixture, which resets the override to zero in TearDown. The tests can probably get short connect time-outs through the normal configuration (connectionTime or an exception entry) instead.

So I drop the global, both functions, the now-unused atomic include, the declaration and its comment in the header, the forward declaration and the override line in Connect, and the reset in TearDown. I still need to check that no other test calls the setter. The tests should show that connectTimeoutMs equals the configured or exception value times 1000.